In the logger simulator, the "takes the command but never answers" fault only works for some setting commands. Programming commands, and the settings checked before that fault, still get answered. Tests of a change the user aborts halfway need that fault on any command. The simulator also cannot act out the Quarven Wi-Fi module's firmware update: "L!WFTPH=" followed by polling "M?". It does not accept a bare "I!4" either.

Today the check against `s.unansweredCommands` lives inside `ExecuteSettingCommand`. `ExecuteLoggerCommand` calls `ExecuteProgrammingCommand` first, so a programming command is answered no matter what the set holds. Within the setting function, the check is reached only after the `SCHEDULE /S ` branch, so that branch still answers too. I could add the same check to every executor. It is simpler to make it the first thing `ExecuteLoggerCommand` does: return an empty reply and bump `faults.dropPrompts` before any executor runs. `ExecuteSettingCommand` then has no use for the faults, so it drops that parameter. Its header comment and its unit test follow, and that test no longer builds a `SimulatorFaults`.

For the module update, "L!WFTPH=" on the Quarven path records the image, resets the count of texts given and marks the update running. While it runs, "M?" hands out the pending texts one per poll and then "<EMPTY>". I check this before the `queryReplies` lookup, so a canned reply cannot shadow it. A text list with no final "WIFI=FTP..." line gives an update that never ends, which a test can use for timeouts. Tests should pin that an aborted change is sent once more, and that only a second failure is reported.